In the composer's combo look-up routine, the local copy of the field's parsed specification is named `spec`. That generic name hides what the value becomes: the combo field rewritten as a look-up of its key column. Readers of the function have to work this out from the tail. The local should carry a name that says it is the combo's spec. Behaviour, messages and return value must stay exactly as they are.

`comboLookup` copies `field.parsed` into a local and tries to resolve the key column through `m_resolver.tryResolve`. A `DbError` is routed to `fieldError`. It throws a `LookupError` when no target is found, and it looks up the display column. It then turns the copy into a `Lookup` kind with one `LookupStep` on the target table and returns it. The logic is fine. The trouble is only that the copy is called `spec`. That reads like the untouched input, when it is really the rewritten combo field. I am renaming it to `combo` everywhere it appears in the function.

I am keeping the by-value copy rather than editing in place, since `field` is const. A pure rename needs no other edits. The name is local, so nothing outside the function can refer to it. The error text is still built from the same members (`text` and `source.column`), so messages do not change. Existing tests on combo resolution should pass untouched. The useful check is that the unknown-key `LookupError` message and the empty-display-column error are unchanged, and that the returned steps still name the target table and the shown column.